When a test run is killed or crashes, the helper processes the tests start can keep running as orphans. These include child test binaries, ffmpeg, dbus-daemon and Xvfb. They hold files and displays and clutter later runs. Every helper a test starts should end when the test process that started it ends, however that happens.

Right now this test starts a child copy of the test binary with a QProcess. It gives the child its own environment and a TMPDIR under the test's temporary directory, then waits for it to start. The only cleanup is the test's own kill, so if the parent dies first, the child keeps recording on its own. Many other tests and fixtures start QProcesses the same way: ffmpeg runs, Xvfb, dbus-daemon, xprop and the vardlo binary.

I want one shared support helper, helper_process::endsWithThisProcess, that I call on each QProcess before start(). It probably sets the child up so the OS ends it when the parent dies. I prefer this to adding kill calls in each test's teardown, because teardown never runs when the parent is killed. The call has to come before start() so the setting applies when the child launches. Every QProcess start in the tests needs the same line. A test could check that a child left running exits once its parent is killed.